When a studio sends a UECP frame that fits in the receive buffer but is too long to hand out, the input drops it and then resets the port. The studio gets disconnected and has to connect again, and a later good frame on that link is lost. Such a frame should be dropped, counted and logged just like an oversized frame that never reaches the buffer, and the connection should stay open.

In CUECPInput::ReceiveFrame, a link result of kNoFrame returns -2, which means "nothing yet, keep going". Every other result that is not kFrame returns -1, and that includes kFrameLost. So a frame the link listed but could not hand out takes the error path. The test expects that to reset the port: the "taken" case waits for a second kInputPostListening. The link has already dropped and counted the frame, so closing the connection only punishes the studio for nothing. The smallest fix is to treat kFrameLost like kNoFrame in ReceiveFrame. I'd rather not special-case this higher up, because the -1 path should still mean a real link failure.

The test then needs updating. The "taken" case should expect one listen, the same as the "long" case. I'm also changing its frame length from 600 to 601 bytes. After each case, the test should write a normal frame for address 0x0041 on the same studio fd. With no output configured, that frame is read and routed but dropped, so the counters should reach "0/0/2": the oversized frame plus this one. The error log should also contain "No Target with UECP-Address:0041". Together these show that the same connection keeps reading after the drop.